Tooltips in the plugin editor still look and behave like stock JUCE tooltips. They are not drawn in the plugin's own typeface or card style, and the sizing does not follow the text in the embedded face. The result is a tip that looks out of place and may clip or mis-wrap its text. Tooltips should use the embedded medium face on a dark card with a faint outline. Each should be sized to its text with a comfortable margin, and long tips should wrap to a sensible width. A tip should sit beside the pointer on the side with more room, never under the pointer and never outside the editor.

KelGlobalLNF already overrides label fonts and holds the accent colour and face-matching helpers. It does not override getTooltipBounds or drawTooltip, so the base LookAndFeel measures and paints tooltips in its own font. That is the whole cause of the mismatch: bounds and painting use a font the rest of the UI never uses. I want one tooltipFont (mediumFont at 14) and one way to lay the text out. Then the size computed in getTooltipBounds and the text painted in drawTooltip cannot drift apart.

I'll build a small helper that makes a centred AttributedString in that font and calls createLayoutWithBalancedLineLengths with a 400-pixel maximum. That wraps long tips into lines of even length instead of leaving a lone trailing word. getTooltipBounds takes the ceiling of the layout's width and height and adds padding of 10 horizontally and 5 vertically. For placement I copy what JUCE does itself. If the pointer is right of the parent area's centre, the card goes left of it, offset by width plus 12; otherwise it goes 24 to the right. If the pointer is below centre, the card goes above by height plus 6; otherwise 6 below. The rectangle is then constrainedWithin the parent area. Edge cases are a pointer near a side (for example x=985 of 992) and very long preset names. Constraining can shift the card, but with these offsets it should still clear the pointer.

Painting fills the whole window with an opaque 1C1C1C and draws a one-pixel white outline at 0x33 alpha. The card stays square, because the tooltip window is opaque and rounded corners would show garbage. The layout is drawn inside the padded rectangle in an off-white. A test should pin down several cases. The bounds stay inside a 992×720 editor and never contain the pointer. The card sits on the expected side. Width stays at or below 440. At scale 1 and 2, the bright text pixels sit inside the card with a margin and span more than half its width, which shows the card is sized to the text. The screenshot tool can also capture tips on real controls.